The title registry window (TFCadTitulo) has grown too large. Its one class handles the toolbar, the kind radio buttons, the payer combo, the amount field, the grid model and its fourteen columns, the current-row tracking and the stale-list flag. Because all of this sits together, the entry panel and the list can't be reasoned about or tested on their own, and small changes touch everything. The panel and the list should become self-contained pieces that the window only wires together. Its public behaviour (listed titles, current row, current title, entry mode) must stay exactly as it is.

Right now TFCadTitulo owns every detail itself. The constructor builds a QButtonGroup over rgTipoItem0..2 that feeds rgTipoChange. It sets a Brazilian locale and a zero single step on edtValor. It keeps an ActivePayers member whose rows fill the payer combo and also name the listed titles. It owns a RowTableModel<Titulo> with a gridColumns() table running from Num.Título to Status. It tracks m_current, m_showing and m_listStale by hand. Private helpers such as kind/setKind, showRecord, showPayerOf, makeCurrent, the group hide/disable/show trio, readList, entry() and recordFromPanel sit alongside the dialog logic. That is the cause of the sprawl: panel state and list state are tangled with mode handling and store writes.

I will move the panel side (kind, payer combo, field display, reading a Titulo back out) into a TitlePanel class. The list side (model, columns, current row, re-reading after a write found the list out of date) goes into a TitleList class. The dialog keeps m_dtm, m_store, the toolbar, m_state, m_record and the duplicata printer. It also keeps the exit checks that need the store or message boxes: edtCodSacadoExit, edtChequeExit and qyTituloAfterPost. The header only forward-declares the two new classes. currentRow() can no longer be inline on m_current, so it moves to the .cpp and asks m_list. listedTitles() and currentTitle() delegate in the same way.

There are risks. Whatever "showing" guard suppressed change handlers while a record was displayed has to move with the panel, or loading a record will fire the kind and payer handlers. The stale-list reread on leaving entry must still happen exactly once. Both payer-name uses of ActivePayers need one owner, probably the list with the panel reading from it, or a shared instance; I still need to decide which. The existing dialog tests should pass unchanged. They pin down the grid column order and formatting, the current row after post and cancel, and the amount field ignoring wheel and arrow steps.